The command-line tool doesn't handle its output consistently. Some notices go to standard error no matter what, progress from device commands goes to standard output, and only some of it respects --quiet. For example, `kelm diff` still prints its "no differences" line under --quiet. A bad `--serial` on `kelm history` complains without saying where to find help. When the unit's port can't be opened, the cause is reported apart from the failure message. Scripts need data alone on stdout, problems on stderr, and status lines that --quiet (and --verbose) actually control, the same way for every command.

Right now `KelmCli` holds two raw stream references, `m_out` and `m_err`, and every command decides for itself where each line goes. `ReportServiceLog` writes the service-log notice and `ServiceLogProblem()` to `m_err`. `DiffWithUnit` writes the 11419 pack error and the 11687 "nothing differs" line to `m_err`, and the difference rows to `m_out`. `History` does the same with its notice, its read error, its JSON and its tab-separated rows. `ConsoleReporter` gets both streams plus its own `m_quiet` flag, so quietness is decided in one class and ignored everywhere else. That split is the root of the inconsistency: nothing stops a purely informational line like 11687 from bypassing --quiet.

I want one output object that owns the policy, and `KelmCli` holds it by value in place of the two references. Its interface should carry meaning rather than a stream choice. `Message` is for things the user must see: errors, notices, problems. `Status` is for informational lines that --quiet can silence and --verbose may widen. `Data()` hands out the stream for the command's actual result. Every command then says what a line is, not where it goes, and the quiet and verbose options can be wired once in the common option handling.

I could have kept the streams and just threaded a quiet flag into `KelmCli`. But that repeats the `if (!quiet)` check at every call site, and it is exactly the drift that produced the 11687 bug. Routing through the reporter's old `MessageText` isn't right either, since much of this output has nothing to do with a device command.

The reporter changes along with it. It takes the output object, the lists and the `KelmLink`, and it drops its own streams and quiet flag. Information messages become `Status`, and everything else becomes `Message`. Holding the link lets it put the cause of a failed port open (permission, no port found, cannot open, line settings) before the 11409 text. That means the port-group explanation, and the "dialout" fallback, move out of `KelmCli`'s `DeviceStatus`, which now only maps a result to an exit status. The `UsageError` signature changes to take the finished text and the command whose help to point at. The `--serial` check in `History` formats 11659 itself and names "kelm history". Every other caller of `UsageError` and every `ConsoleReporter` construction site still needs updating, and the commands I'm not touching here need the same sweep.

A few details need care. In `DiffWithUnit` I take the data stream once into a local reference, keep the explicit flush after the rows, and leave the row format as it is. The JSON array and the tab rows in `History` go to `Data()` unchanged, so anything parsing them keeps working. The log path prefix on a read error stays conditional on whether the error text already contains the path. The exit statuses themselves don't change: 11419 is still `InvalidConfiguration`, a failed log read is still `FileError`, and diff still returns `Differences` or `Ok`.

Tests should pin these down. `kelm diff --quiet` with no differences prints nothing and exits `Ok`. Difference rows and history JSON appear on stdout alone, with no status lines mixed in. Service-log notices and read errors still appear under --quiet. An out-of-range `--serial`, for example a negative value or one above 0xFFFFFF, gives the usage status and mentions "kelm history". A denied or missing port prints the cause before the generic failure message.